Every time the window starts it shows the built-in polar, so a pilot who loaded their own wing must load it again each time. The file dialog also opens in no particular folder. The window should keep the last loaded wing for the next start, even if the file is moved. Choosing the built-in polar should drop it. The dialog should reopen in the folder used last.

Right now loadWingFromFile opens QFileDialog::getOpenFileName with an empty start folder. It reads the polar, builds the wing and calls setWing, and nothing lasts past that run. I want the folder noted as soon as a path is picked, even if the file then fails to parse, so the next dialog opens there. After setWing succeeds I store the wing itself with QSettings. I store the polar as it was read, not only its path, so that moving or deleting the file loses nothing. That needs the organization and application names set early, before anything touches QSettings. The context menu's built-in choice has to forget the stored wing. The start has to fall back to the remembered wing when no --polar is given.

On reading the stored wing back, I run it through every check a wing gets. An edited or corrupt settings file then yields nothing, gives a German reason and forgets the entry, so the error appears only once. That reason is shown in a message box over the window once it is up. The tests should round-trip a wing and compare name, mass, speed limits and sink. They should check that storing the built-in Wing() leaves nothing and gives no error. They should also cover a bad max speed and a nonsense polar. Cleanup must clear QSettings so no stored wing leaks into other tests.